The BMP reader, the JPEG decoder, the 32-bit bitmap and the platform bitmap each keep their own copy of the same pixel cap. If one copy is changed and the others are not, a picture that one decoder accepts may not be showable. All of them should follow one shared limit.

The BMP reader has a file-local MaxBmpPixels of 1 << 28 pixels. It refuses a file when width times height, computed in int64_t, is greater than that. The platform bitmap has its own MaxPlatformBitmapPixels in an anonymous namespace. TBitmap32's MaxBitmapPixels and TJPEGImage::MaxPixels are separate literals too. They agree today only because someone typed the same number four times. I want the platform bitmap's cap to be the single source. So I move MaxPlatformBitmapPixels into the TBitmap header, next to the class, with a comment giving the reason: 1 GiB of 32-bit pixels. The BMP reader, MaxBitmapPixels and TJPEGImage::MaxPixels then refer to it.

The comparison stays a strict greater-than, so a picture of exactly the cap is still accepted. Nothing changes in behaviour. The BMP file has to include the header that declares the constant, probably already does through TBitmap. A test can check that MaxBitmapPixels and TJPEGImage::MaxPixels equal MaxPlatformBitmapPixels. It can also check that a BMP header just over the cap is rejected and one exactly at it is not.